Some broken sound files are refused with reasons that confuse users. A WAV file whose header gives a rate of 0 or 4294967295 frames a second is reported as damaged with libsndfile's "Internal error : SF_INFO struct incomplete". A FLAC file whose header does not give its length is said to be "cut short". An Ogg Vorbis file whose last page gives no end fails on its loop, "outside its 0 frames". Each of these should get its own clear one-line reason: the rate and the allowed range, that the length is not given, or that the file holds no sound.

Today openSndfile hands the stream's own descriptor to sf_open_fd. When libsndfile refuses a file, the reason is always "is damaged: " plus sf_strerror. For WAV rates it will not take, such as 0 or 0xFFFFFFFF, that text is "Internal error : SF_INFO struct incomplete". It gives the user nothing to act on, even though we already have a message of the form "is at 4000 frames a second, outside 8000 to 192000" for rates libsndfile does accept. The fix is to read the declared rate before libsndfile sees the file. For WAV, that is the 32-bit rate four bytes into the "fmt " chunk. For FLAC, it is the 20 bits at byte 18 of the file, inside STREAMINFO. Then, when libsndfile fails and that rate lies outside kMinRate to kMaxRate, we report the rate instead. The current chunk walk in wavDataEnd only finds "data", so I am generalising it into a lookup by chunk id and keeping wavDataEnd on top of it. A static rateOutside will hold the wording so both paths say the same thing.

libsndfile closes the descriptor it is given when it refuses a file, whatever the close flag says. Once that failure path becomes an expected route, the stream's descriptor would then be closed twice. I will give it a dup of the descriptor and pass SF_TRUE so it owns that copy. If dup fails, the file "cannot be read".

For Ogg Vorbis, openVorbis reads the length. A last page with granule 0, or probably one with all bits set, comes out as zero frames, and the loop check later complains about a range of 0 frames. Checking frames == 0 right after the length is read and answering "holds no sound" is more honest. It also matches what a silent WAV already gets. A FLAC file with total samples 0 is a stream that never learned its length. It should say "does not give its length" rather than "is cut short", and where that length check lives still needs a look.

The tests should build each fault from a known-good file rather than keep fixtures. Patching the WAV rate also needs the byte rate patched to match. Zeroing the FLAC 36-bit total means clearing the low nibble of byte 21 and bytes 22 to 25. Rewriting an Ogg granule means recomputing the page CRC the way libogg does, or the page is rejected for a different reason. The cases should pin the exact leading text: rate 0, rate 4294967295, the FLAC stream, and both granule extremes.